When the historical statistics job loses a lock conflict (a deadlock or lock timeout) while computing a day, the failure is swallowed today. An item's error is only logged. A failed weekly-hours query is counted as zero hours, and that row is still written. Then the day's progress date is stored as if the day had finished. The result is wrong or missing statistics that no later run will correct. A day hit by a lock conflict should be computed again. If it keeps failing, its progress should not be stored, so the next run picks it up.

Right now CalcularEstatisticasHistoricas loops over the days. For each day it calls CalcularItens for machines, service types and subgroups, then calls foundation::GravarDataConfiguracao with kChaveEstatisticaHist. Inside CalcularItens, every exception from CalcularEstatisticaItem is caught, logged with the item's code, and passed over. HorasSemana catches every exception too: it logs the routine name and treats the failed sum as no hours, and the row is still written. So a deadlock looks the same as a data error. The day is still marked done, and a zero may already be stored for hours that were never read.

My fix treats a lock conflict as different from other errors. In the two catch blocks I rethrow when db::isLockConflict(e) holds, and every other error keeps its current log-and-continue behaviour. At the day level I wrap the three CalcularItens calls in db::runRetryingConflicts, which is the helper the periodic statistics engine also uses. It reruns the unit after a backoff, up to the configured number of attempts, and calls a logging callback before each new run. If the last attempt still loses, the conflict propagates out. That skips GravarDataConfiguracao, so the day's progress is not stored. I log each retry in Portuguese, in the style of the other day messages, with the attempt number, the total attempts, the pause and the error.

The alternative would be retrying at each statement, or at each item. I prefer retrying the whole day. Per the comment I am adding, the day's writes are idempotent, so rerunning the whole day is sound, and it keeps the retry logic in one place. The early returns on Terminado() inside the lambda only leave the unit. The existing check after the retry wrapper still stops the loop before any date is written. I need to check that nothing between the catch sites and the day loop swallows the rethrown conflict. I also need to check that a conflict escaping the whole run is handled sensibly by its caller.

The helper's own test covers the retry bounds, the retry counts, a non-conflict not being retried, and the last conflict reaching the caller. For this engine, a useful test would make an item's query throw a deadlock once and check that the day completes and its date is stored. A second test would make it throw a deadlock every time and check that the date is not advanced and no zero-hours row is kept.